The browser shows little for the default database that ships with the game. On a rider's page the technical text is one run-on sentence. It does not show height, weight or resting pulse, even though the database holds those figures. Past seasons list the team and numbers but have no story text. I want every page to be filled: team cards, each rider's personal data and texts laid out on separate lines, a short text for each past season, and both texts for each director. I also want a check that fails if the shipped database ever leaves any of these empty again.

Today `caracteristicas` builds one line, "Strong X and Y; Z.", using the two strongest aspects and the weakest one. The weakness stays lower case in the middle of the sentence. `historial` creates up to five past seasons per rider. For each season it fills in the year, the team in `texto1`, the wins in `valor` and three grand-tour results, but it never writes `texto2`. The season story is therefore empty, and the rider page shows a blank where it should be. The director generator gets a similar pass so that both of its texts are filled.

I want to build these texts from figures the generator already has, not from a separate pool of prose. That keeps each text consistent with the numbers next to it. The rider page breaks text into lines at "*", so I use that as the separator. The technical text becomes three lines: the strengths, the weakness, and then "cm, kg, resting pulse" from `getAltura`, `getPeso` and `getPulsaciones`. Because the weakness now starts its own line, I capitalise its first character. That relies on every `debil` entry starting with a lower-case ASCII letter, which I should confirm against the aspect table. For seasons, a new `textoTemporada` writes "year with team: n wins.", then a verdict line, then the three grand-tour places. To give it the team name, I hoist the team chosen for that year in `historial` into a local variable and use it for both `texto1` and `texto2`.

There are a few edge cases. A result of 0 reads "did not ride" and -1 reads "abandoned". Placings get English ordinals, and 11 to 13 take "th" because of the `% 100` check. "win" is singular only when `valor` is exactly 1. The verdict uses the win thresholds of 3 or more and 1 or more, and a domestique (`kGregario`) without wins gets a kinder line than other riders.

The test needs to read what actually ships, so it loads `db/db/dbase.cdb` under `RODALIA_INSTALL_DIR` through `CSistemaFicheros`, rooted at "/". The build has to define that macro for the test target; I still need to check it does. The test also needs `<algorithm>`, `<cstring>` and the file-system header. It sits outside the anonymous namespace and the fixture, because it needs no page environment.

The test should pin what the browser displays. For teams, every text field is non-empty, the web address ends in ".example.com", the mail ends in ".example.org", the various text has at least two commas, and the budget is positive. I also need to check that the team generator already meets these. For riders, the birthplace and biography are set, the technical text contains "*", and the debut year, height, weight and pulse are plausible. The kind masks are non-zero. Every history entry has a `texto2` that starts with its own year. Some riders have no history at all, so the test only requires that more than half of them do. For directors, both texts are non-empty.